The bench mode renders the demo timeline once as fast as it can and prints the median, p99 and worst frame times. On a busy machine one run can't separate what a frame really costs from time the OS or other processes took in the middle of it. A single spike looks the same as a slow frame. I want the bench to be able to run the timeline several times, set with a `--passes N` option (1 to 100, default 1). It should report each frame's fastest time across passes along with the usual spread, so real hotspots show up. It should also report how many frames went over a fixed budget.

Today RunBench works out the first frame and kFrames from --start and --length. It then times each frame once into a vector `ms` and sorts a copy to get the median and p99. It takes the worst frame with max_element and prints the mean time for each timeline window on one line. Every number comes from one sample per frame, so one preemption inflates the worst value and the window means, and nothing tells you whether it was noise.

The plan is to wrap the frame loop in an outer loop over passes. `ms` grows to kFrames × passes and is stored pass by pass, so a frame's index is `i % kFrames`. A second vector, `fastest`, starts at a large sentinel and keeps the minimum per frame. The minimum is the right estimator here because interference only ever adds time. A frame's quickest run is the nearest thing to its real cost. A per-frame mean or median would still carry the noise. I'm not dropping the all-samples statistics, because they still show what a user would feel. So median, p99 and worst now run over every timing of every pass. The fastest-per-frame spread prints only when passes > 1, so a default run's output stays close to what it is today. The median, p99 and worst computation now happens twice, so I'm moving it into a small SpreadOf helper that also returns the worst index.

I'm also adding a budget count: how many timings go over kBudgetMs, 8.3 ms, which I read as two frames' headroom at 60 fps. It is printed against the total number of samples, so the count reads as a share however many passes ran. The real-time ratio needs kFrames × passes in its numerator, otherwise it drops as passes go up. The header line gets " x N passes" when passes > 1.

The worst frame's time needs care. In the all-samples spread, worstAt indexes the flattened vector, so I take it modulo kFrames before turning it into t. In the fastest spread the index is already a frame index. The window means loop over every sample, using the same modulo to find t. That gives each window an average across all passes. I'm keeping `passes` at least 1 with std::max even though the parser rejects 0, so a default-built Options can't produce empty vectors.

Other code has to change with this. Options needs an `int passes = 1`, and the argument parser needs `--passes` to accept a whole number from 1 to 100, with a line in the usage text. NoteFrameShown keeps a one-second window of shown times in gShown. Time now jumps back to the start at each new pass, which would leave stale later times at the back of the deque. So it should clear gShown when the new t is earlier than the last one.

For tests, the option parser should reject `--passes 0` and `--passes 1.5` with the usual one-line error, alongside the existing bad-option cases. Probably also worth pinning: a valid `--passes 3` parses to 3, and an omitted flag stays 1. Testing NoteFrameShown directly, going back in time should reset its count rather than add to it.